The viewpoints in the pop-up menu stop matching the window's viewpoint list. After a viewpoint is deleted and another added, the new one can get the same menu id as an older one. The menu can then show the wrong items, or items in the wrong place, and choosing one may apply the wrong viewpoint. Viewpoints added before the menu is first opened are missing from it. Separately, "save bitmap" chosen from the context menu can capture leftovers of the menu that just closed. The menu should always list exactly the live viewpoints, and the saved picture should be clean.

Today the list assigns each new record the id kFirstMenuId + count_. When a record is deleted, count_ drops, so the next added record can get an id that a surviving record still holds. The unit test even records this ("the old third keeps 60002 too"). AddViewpoint then inserts the new item at position menuId - kFirstMenuId. After deletions, that position no longer matches where the record sits in the list. DeleteViewpoint removes the item with DeleteMenu by command, which is ambiguous when two items share an id. There is also a third problem. ViewpointsMenu probably returns null until the menu has been loaded, and the menu is only loaded on the first right click in ShowContextMenu. So anything added before then never reaches the menu.

I am fixing the id problem at its source in the list. Ids only grow, and once the range up to kLastMenuId is used up, the lowest free id is taken. If none is free, add fails, and AddViewpoint already returns 0 in that case. On the menu side, I could keep patching items one at a time with better positions. But that keeps two structures in step by hand, and it still misses the lazy-load case. Instead I want one routine that makes the "Viewpoints" submenu mirror the list. It first drops every item whose id is at or above kFirstMenuId. The mode and shading commands sit below that range, and the separator's id is below it too, so they survive. Then it inserts the records in list order from position 0, which places them above the separator. Add, delete and the first menu load all call it. The cost is trivial, since the menu holds at most the range's worth of items.

Edge cases need care. I iterate the deletion loop backwards by position so that removals don't shift the items still to be checked. GetMenuItemID returns -1 for a submenu, and the int cast keeps that below kFirstMenuId. Because ids are reused once the range wraps, the first record's id can exceed the last's. RunMenuCommand already looks records up by id rather than by range, and I'm updating its comment to say why.

The bitmap problem is separate. When SaveBitmap runs from the context menu, the menu has just closed, and the area it covered is not repainted before the command runs. CaptureWindowDIB then grabs a stale picture. Calling w->Render() first gives the capture a freshly drawn frame.

Tests should pin down three things. The list's unit test should check that ids never reuse a deleted one until the range is exhausted, and then take the lowest free id. The navigation test should add several viewpoints, delete one and add another, then open the real pop-up. It should confirm that the submenu lists exactly the live viewpoints in order, and that each item applies its own viewpoint. Factoring the right-click-and-read-menu helper out of the existing popup test makes that straightforward.